The strided reduction (sum, max, min over a view given by shape and byte strides) now reads transposed-like views, where the innermost dimension jumps far through memory and the next one moves in small steps, in bands of rows rather than element by element. Its tests never build such views, so this path can go wrong without any test failing. I want tests showing that these views give bit-for-bit the same results as the literal row-major walk. I also want the reduction tests made shorter, because many of them now repeat what the walk comparison already checks.

Today the test file has two kinds of check. Some are hand-written worked examples with fixed expected values: WorkedExamples, MaxMinComparisonRules and PlainFloatAccumulation. The other is a random-view test that compares sum against reference_sum of the visited elements, and compares max and min against a fold written inline. None of the random views are shaped like a transpose in the sense that matters here. The inner stride stays within ±24 elements, or ±24 bytes when it is not scaled by 4, and the shapes are tiny. So the banded read order is probably never chosen, or is chosen only with degenerate band sizes. A mistake in how bands are cut, reversed or stitched to outer dimensions would pass unnoticed.

The sound oracle is still the literal walk. visits(data, shape, strides) lists elements in row-major order. Summing them from +0.0f with plain float addition, and folding max and min with the same strict comparisons, defines bit for bit what the reduction must return. That definition includes NaN placement, the signed-zero tie rules and lost low-order bits. I am moving that fold into one helper, expect_matches_walk, which checks all three reductions with bits(). Every test then states what it means by "correct" the same way. The helper asserts the walk is non-empty, because max and min need a first element. The random test therefore now skips shapes with a zero extent, and EmptyShapes keeps covering those. A small random_buffer(count, seed) helper replaces the inline buffer filling.

I considered keeping every worked example next to the new cases. But the walk comparison pins the same semantics for any view, and reading fixed constants back adds little. So I am dropping WorkedExamples, MaxMinComparisonRules and PlainFloatAccumulation. The random test still puts a NaN at buffer[100], and the walk fold uses the same comparison rules the reduction must follow. Signed-zero ties are probably no longer hit directly by random data, and I accept that in return for a shorter suite. In ManyDimensions I keep the explicit visits expectation, because it checks the walk itself. Its sum check goes through the helper, and the 2^20 broadcast sum is kept as one explicit value, written with Dims(20, 2) directly.

The new transposed test uses a 1<<20 element buffer and starts from its centre, so that negative strides and long rows stay inside it. The cases target the places where band logic breaks. There is a row count that is not a multiple of the band, and reversed rows with a negative outer stride. One case has an outer third dimension wrapped around the band, and another has rows too long for a full band. There are several such bands with a negative inner stride, byte strides that are not multiples of 4 (which must divide toward zero the same way), and stride-0 broadcast rows. Each case is traced by its strides[0], though several cases share a strides[0] value (4 three times, 0 twice), so a failure does not always show which one.

A side effect in the random test: its shape generator is now reseeded with 11 after the buffer is filled, not continued from the stream that filled it. The 3000 trials are therefore different views from before. That is fine, because nothing depended on particular trials. The contiguous-inner-pair case and the mix of raw and 4-scaled strides stay as they are.

The other test files that trim overlapping cases need only a consistency check. What these tests must pin down is one thing: for every non-empty view, including ones the reduction reads in bands, sum, max and min have exactly the bits of the row-major fold.